The grid-actions test for the orders grid has grown beyond its subject. Alongside find, sort, filter and report on a table, it drives the dialogs through the console's headless scripting input and loads every demo service library to sort each query's columns. Those cases depend on environment variables, a process-wide input singleton and the built distribution. That makes the file slow and fragile, and it mixes concerns. I want this file back to checking the grid actions themselves. The report orientation check should actually prove that the preview opens in portrait.

Right now the file covers two further areas besides the grid actions. dialogsAreDrivenUnattended sets KORCONSOLE_HEADLESS, switches to windowed dialogs with UseWindowedDialogs, installs a protocol sink, and feeds a script into the TProtocolInput singleton. It then checks the MODAL and CLOSED lines and the final record position. demoQueriesSortOnEveryColumnTwice loads Orders.so, Stock.so, Office.so and other modules from ZANDRELL_DIST_DIR against a TestServer session. It casts the result to TBaseForm and sorts every grid on each eligible column and then on the next one. Both tests reach well outside what this file is about. They are the only reason it includes ProtocolInput.h, WindowDialogService.h, uBaseForm.h and <algorithm>, so I take out those tests and those includes together.

Once they are gone, the helper unnamedActions has two callers left, the field-list test for find and sort and the report test. The report test also calls it, but that call only fed a QCOMPARE(unnamed, 0) on the print preview, and the preview's own actions are not what this test is about. So I drop that check and its variable there. In the field-list test I put the loop over findChildren<QAction *>() directly inside the onModal lambda and start unnamed at 0, so it counts. I keep a short comment saying these are actions a script could not reach, since the helper's explanation goes away. One difference is worth noting. With a start of 0 and +=, a dialog opened more than once adds its counts together, and a dialog that never opens leaves the count at 0 and not -1. Each case opens one modal, and the test also compares the items it saw. So I expect that check to still have teeth, though I will look again at the assertions that follow it.

The report test has a real weakness. orientation starts as QPageLayout::Portrait and the test then compares it against Portrait. If onModal never ran, or never wrote to the variable, the test would still pass. I start it as Landscape instead. The comparison then passes only if the preview's printer really reports portrait. The page count and the TQRPreviewDlg class check remain as guards that the dialog opened.

Sibling tests need the same tidy-up. The admin-windows test has its own unattendedScript case built on the same headless machinery, so it goes too, along with its ProtocolInput, WindowDialogService and QRegularExpression includes. Its menuEntry helper is then used in only one place, so I put the TMnuItem construction and the AccessProc assignment there directly. The menu-config test has a boxTexts helper that copies what RecordingDialogService::texts() already returns, so I call texts() instead. Its open() also gains an optional access group, located in AccessTbl, with a qFatal if that group is missing. The removal of deleteGroupWithBranches there goes along with this pruning.

I considered moving the unattended and all-modules cases into this file's own fixtures and keeping them, but they need the distribution directory and global state. That is exactly what a unit test of grid actions should not rely on. Whether equivalent coverage lives in a console-level or integration suite still needs a look on my side. I won't assume it does.

After the edit, the remaining tests should still compile without the dropped headers. The field-list test should report zero unnamed actions. The report test should fail if the preview opens in landscape or if the callback never sets the orientation.